The table that maps the orbit axis's number-text parameters (1003 to 1018) to their record fields exists twice. One copy lives inside the orbit axis implementation and another, with the body axis's field table, lives in a separate reader that rebuilds records from parameters. If a field is added or reordered, the two copies can silently drift apart. The mappings should each be defined once, next to their record types, and shared by every place that reads or writes those fields.

Today the orbit axis source keeps kElementFields and ElementField in an anonymous namespace. It also has a static_assert that ties the array length to OCAELOORBITAXIS_TERM_F minus OCAELOORBITAXIS_A plus one. Another translation unit builds its own kOrbitTexts of id/field pairs so that readOrbitRecord can loop over them, and it duplicates kBodyTexts from the body axis source the same way. Nothing checks that these copies agree. I'll move the orbit table, the static_assert and ElementField into the orbit axis header as inline constexpr and inline, so every includer shares one definition without ODR trouble. The header then needs <iterator> for std::size. The body table moves into the body axis header in the same way.

In the reader, the loop runs over ids from OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F and calls ElementField. This depends on the ids being contiguous, which the static_assert only partly guards: it checks the count, not that each id sits in its slot. The reader also has to include the body axis header. IsElementText stays local because only the orbit axis uses it. ElementField does no bounds check, so callers must stay within the range. A test should read a container that holds distinct text values for each of the 16 orbit ids and the 6 body ids, then check that each value lands in the matching record field.